Users who keep years of history in a local calendar file need new meetings picked up and texted on time. A calendar of that size, around 100,000 events with many weekly series that ended long ago, may be slow to re-read on each pass. Nothing today checks that a meeting added while the engine is running is seen on the very next pass and texted once, at its reminder minute. I want that behaviour pinned down for a large calendar so it cannot quietly regress. I also want the nearby test code brought back in line with the project's formatting.

The local-store tests cover small calendars. ScanTakesMeetingsThatReallyHappen opens a store with FolderScope::kWhole and expects a single item. AWeekOfRecurringMeetingsSendsWhatHappens checks the send times for a week of recurring meetings within a tolerance. None of them asks what happens when the ICS file is large and changes under a running engine. That is the case heavy users hit. If each pass reparses or expands the whole history, a new meeting could be picked up late, its reminder minute could be missed, or it could be sent twice. I haven't confirmed whether the current store code has any of these problems. The test is how I find out.

I will build the calendar in memory: 100,000 VEVENTs spread across ten years starting from EncodeDate(2015, 6, 1). Every third event gets a weekly RRULE with a small COUNT, so those series are long over. Each event gets a summary and one of 40 rooms. The string is large, so I reserve 20 << 20 bytes up front. I set TZ to UTC so the Z stamps and the engine's clock agree. I start the clock at 2026-12-08 09:00, well past every historical occurrence. That way none of them should ever qualify, and any send must be the new meeting.

To exercise the real store against a fake mailer, I will point rig.env.connector at a StoreWithFakeMail that wraps OpenLocalStore(profile, rig.Now()) and the rig's outlook. A fault hook on "Mail.Send" records the clock time of each send. I will drive time from the event's on_wait callback rather than from real sleeps. Each wait advances the fake clock by the last requested timeout. Once the clock reaches one minute past the start, the callback rewrites the file: the same history plus a "Budget review" in Room 9, starting eleven minutes after the start, with a VALARM of -PT5M. It stops the engine at thirty minutes. I prefer this to a real-time test because it is deterministic and still runs through the engine's own scheduling.

A few details matter. The meeting window (host.early 0.5/24, host.late 23.5/24) must admit the new meeting. DebugEnabled is off so the log does not bloat. I will write the file with ios::trunc in binary mode to keep CRLF intact. I detect the read by looking up the exact NotifyList key: FormatLongTime of the start, then "@loc:Room 9:Budget review " with a trailing space. That same key must be the subject of the sent text.

The test should pin down five things. The change is seen exactly one wait after it is written (read_at equals added_at + 1). Exactly one message is sent. Its subject is the key. There is exactly one Mail.Send. That send happens within 2.5 minutes of five minutes before the start, matching the tolerance the weekly test already uses. If the pass after the write comes late or sends twice, one of these fails.

Alongside this, the existing OpenLocalStore chain in ScanTakesMeetingsThatReallyHappen gets reformatted to the formatter's layout. The recurrence-oracle tests need the same treatment for their long string concatenations and store calls. Include order needs fixing in the oracle test and in the store source that pulls in PatternRule.h. None of that changes behaviour. If the new test exposes slow or late re-reads, the store code will need a closer look. I'll decide that once I see it run.